The check marks in the file list do not reliably match what the user set. In this virtual list, a notification that the control raises on its own, possibly one about every row at once, can overwrite the file list's marks, and a click on a box may be counted twice. The file list should be the only keeper of checks: a click on the box or the space bar flips one file's mark, and nothing else changes it.

Today `OnItemChanged` handles `LVN_ITEMCHANGED`. It looks for a change in the `LVIS_STATEIMAGEMASK` bits, reads the new image as checked or unchecked, and writes that into `app::FileList`. When `iItem` is negative, it writes the same value to every file. The list is virtual and holds no state of its own; `OnGetDispInfo` probably supplies the check image from the file list. The state bits in that notification therefore do not say reliably what the user meant. A notification with `iItem` of -1 can set or clear every mark at once. A click on the box already goes through `NM_CLICK` to `ToggleCheck`, so if the control also reports a state-image change, the same click may be applied twice.

I could try to tighten the filter, for example by ignoring -1 or comparing against the file list. But that keeps two paths that write the same data. I would rather drop the handler completely, along with its declaration in the header and its case in `MessageListNotify`. Then `ToggleCheck`, reached by clicking the box or pressing the space bar, is the only way a check changes. A comment should record why. I still need to search for code that checks items through `LVM_SETITEMSTATE`, because that would now silently do nothing and must call the file list instead. A test should pin down three things: one click on a box flips exactly one file once, the space bar toggles the focused item, and select-all or a selection change leaves every mark as it was.